If a level file, level list or tape is a named pipe that nobody writes to, opening it hangs. The game, the editor and every command-line tool then wait for a writer that may never come. Such a path should end at once. Generic reads should see the pipe as empty. Places that read files found in folders, or whole text files sized by their folder entry, should refuse anything that is not a regular file, with the usual error message naming the path. The editor should say plainly that the path is a pipe or a device.

Today CFileEx::OpenRead opens the path with fopen in "rb" mode after resolving its letter case. It then checks with fstat only whether the result is a folder. On a FIFO, fopen blocks in open() until a writer appears, so every caller hangs. That covers the editor's OpenFile, CTextFile::Load, and the tools that read levels, archives and tapes. The cause is the blocking open itself, so the fix belongs in OpenRead rather than in each caller.

I plan to open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and then clear O_NONBLOCK again with fcntl. After that, later reads block normally on a pipe that does have a writer, and a pipe without a writer simply reads as EOF. I then wrap the descriptor with fdopen. Putting a timeout or an alarm around fopen would be fragile. Stat-ing first and refusing pipes would leave a race and would also break legitimate pipe reads. A regularFileOnly parameter, defaulting to false, lets callers that need a real file refuse pipes, devices and sockets up front. CTextFile::Load needs this because it sizes its buffer from GetSize, which a pipe cannot give meaningfully. The editor needs it as well. The failure paths must close the descriptor while preserving errno, and set EISDIR or EINVAL on refusal so the editor's message still makes sense.

Callers also need IsRegularFile, resolved without regard to letter case like OpenRead, so the editor can tell "exists but is special" apart from a real errno. CFileFinder entries get an isRegularFile flag from the stat it already does, so folder scans can skip pipes. The tool commands probably need a look to make sure each one reports the path and exits nonzero.

The test should create a FIFO and keep a watchdog that opens the write end if anything blocks, recording that rescue. It should then check these points. A plain OpenRead succeeds and reads 0 bytes. ReadWholeFile yields an empty string. The regular-only open fails, and when raising it mentions the path. CTextFile refuses the pipe. IsRegularFile is false for the pipe and for a folder but true for a plain file. The finder lists exactly one regular entry and one other. Finally, the watchdog was never needed.